Pelmora draws a track's colours by time only, and `--info` stops at the basics: bounds, times, duration and length. Many GPX tracks also record elevation, heart rate, cadence, power and temperature, and speed can be worked out from the positions, but none of this is reported or drawn.

`--info` should summarise every value the track measured. `--render` should take `--colour-by` with one of time, elevation, speed, heart-rate, cadence, power or temperature. When the track lacks the chosen value, the render should still succeed, coloured by time, with a one-line note. Wrong uses of the option should give clear usage errors.

Right now the `--info` output for the text-format track ends at `length-m: 14175`. The render options the tests know about are output, scale, size, fit and legend. There is also a quick command-line path for plain PNG renders, and it is checked against the full parser field by field. Nothing in the summary speaks of elevation, speed, heart rate, cadence, power or temperature, and no option chooses what the colours follow. The parser side is being given a `colour-by` option that reads its value through `ColouringNamed`, and the view gains a `colourBy` field. This file has to pin down how all of that behaves from the outside.

For `--info`, I want a fixture with all these values, which the test calls ride.gpx. One of its points should have no heart rate, so that the minimum, average and maximum are shown to skip a missing value rather than count it as zero. The expected figures are worked out by hand: climbs of 10 and 16 m, descents of 6 and 20 m, and 830.26 m covered in 240 s with every step moving. From those I get the ascent and descent, the speed figures and the moving time. I compare only the tail of the output, so the test does not repeat the header lines that other tests already cover. The text-format track measures nothing, but its speed can still come from its positions. Its existing expectation therefore grows by three lines: 14.2 km/h for both maximum and average, and a moving time of 3600, the same as its duration.

For rendering, the clearest test is a byte comparison of the output images. A render with `--colour-by time` must match one made without the option, because time is the default. A render by power must differ from that default. I check both spellings, the space-separated form and the `=` form.

The fallback is the delicate case. Rejecting a value the track lacks would be stricter, but a colouring choice should not make a render fail. So the render exits with status 0, writes a single `pelmora:` line saying the track has no heart rate and is coloured by time, and produces the same image as a render without the option. The legend goes through a different drawing path, via Qt, so I also check that it prints the same note, this time for power.

On the quick path, `--colour-by` with a valid name in either spelling should be taken there, and the parity loop must compare `colourBy` as well. An unknown name such as `hr` has to be left to the full parser, which gives the proper error. So does `--info` with `--colour-by`, so that the full parser can report it.

The usage-error cases pin down the exact wording of both messages. An unknown value gets "--colour-by takes time, elevation, speed, heart-rate, cadence, power or temperature, not \"hr\"." Using the option without `--render` gets "--colour-by goes with --render." I keep that second rule separate from the existing message about output, scale, size, fit and legend, so the older text stays unchanged.